Opening a window is slow because the first frame has to load every image in full before any of it can be drawn. That means decoding each file and writing out a bitmap for it. The first paint should come up sooner. Where an image has not been loaded yet and is going onto the window's own bitmap, it should be drawn straight from the file, pixel for pixel the same as the loaded image would give. It should then be loaded once the window has time. Images that cannot be drawn that way should behave as they do today.

Right now `DrawImageInfo` always starts with `GetImageEx`. That decodes the file and builds a bitmap for it, and only then does the function work out the destination, clamp the source and draw. On a first frame every image pays that full load before a single pixel lands. The cache already knows the window's own DIB through `SetPaintTarget`, and `BlendDibPixels` can already blend premultiplied pixels onto it. So the pieces for drawing directly into that bitmap are mostly in place.

My plan is to decode a PNG row by row and blend each row onto the target as it arrives, with no full image in between. `BlendDibPixels` currently reads the DC's mapping and clip rectangles inside one call that expects a complete source. I'll split that part out into a `CDibBlender`. Its `Open` reads the origin and the clips once, limited to a rectangle. Its `BlendRow` blends one row through those clips. `BlendDibPixels` then becomes a thin loop over it, so the existing path keeps the same clipping and blending and the streamed path cannot drift from it.

I won't skip loading altogether. Later frames, hit tests and the cache's bookkeeping still want the loaded image. The cache will note each streamed description once, matched by image name so repeats don't pile up. Two calls report and drain that list: `HasStreamed` says whether anything is waiting, and `LoadStreamed` loads it after the first frame. `Clear` must empty the list too. `IsLoaded` has to look in both the window's images and the shared ones, or a shared image would get streamed needlessly.

Streaming only makes sense when the source rows map one-to-one onto the destination. A stretched `dest`, corner slicing, and anything that isn't a PNG (the SVG strip, for example) should fall through to the ordinary load-and-draw path. A source sub-rectangle with a matching dest size, a mask colour, a paint rectangle covering only part of the image, and a non-rectangular clip region should all still stream. Streaming must respect each of them exactly. The paint rectangle probably has to be applied inside the streaming routine, because the old early return on the paint intersection now happens only after loading. The destination is now computed before the streaming attempt, so both paths share it.

The test has to show that the streamed pixels match the loaded ones, not just that something got drawn. I'll add a 40×30 `art.png` fixture to the files copied in `SetUp`. The test `Target` gets `Pixels()`, which hands its DIB to the cache, and `Fill()`, which paints a background that varies by position so any blending error shows up. For each case I'll draw the same description twice: into one target with a fresh cache, and into another whose cache has the image loaded beforehand. Both targets get the same optional elliptic clip. Then every pixel gets compared, and the first few mismatches are reported with their coordinates.

The same test should also pin down `IsLoaded` and `HasStreamed`. They should be the opposite of each other according to whether the case streamed. After `LoadStreamed`, the image must be loaded and nothing should be pending. In the screenshot test of the shipped skin, it's worth checking that nothing is still pending after the window has come up, and that the view's background image has been loaded by then.